When a check fails, it is hard to see why. The plain summary gives a verdict but does not clearly list which settings failed, with what was expected and what was reported, or say which move went over its --max-ms limit and how long it took. The HTML report leaves the failures to be found in its long table of steps. A wheel drift beyond --max-drift should fail the check, the way a failed step does. What is wanted: the summary names the limits and each failure with its measured time and limit, and the report shows the failures right after the verdict, before the steps.

The check-command tests already cover a failing check with a report. They expect the verdict heading to be exactly `<h2 class="verdict">Verdict: failed</h2>`. They expect the failed shutter row to begin with the shutterA cell. Both pins will break under the new report. The verdict banner gets an inline style, so that the report's shared style sheet does not need any check-specific colours. The steps table probably gains a leading step-number cell as well. I only need to loosen these two checks, not drop them.

For the heading, I match `Verdict: failed</h2>` and keep the existing check that it comes before the Steps heading. I don't want the test to depend on colour strings that may change. For the row, an exact step number would tie the test to the order of the plan. So I match any number in the first cell with a regex, which needs `<regex>`. The class, setting, field and value cells stay exact.

The larger need is a test that runs a check the way a user does, under a fault or a limit, and reads both outputs. I'll parameterise it over three cases, each run on the emulator. The first is a stuck position on wheel A at filter 7, with no limits. The second is `--max-ms 250` with no fault. The third is a Triad with wheel C unconnected, wheel B wearing 3 % per move, and `--max-drift 15`. For each case I list summary fragments that must appear in order, fragments that must not appear, the class of the first failure table, and fragments that must appear before the steps table. A PrintTo and a name generator make a failing case easy to read.

Timing is the fragile part, so I set the emulator to 10 ms per move and 10 ms per position, scaled by speed index + 1. A five-position speed move at speed s then takes 10 + 50(s + 1) ms. Speed 4 takes 260 ms, over 250, and speed 3 takes 210 ms, so `wheelA.speed=3 ` must be absent from the summary. A busy machine can only add time. That makes the slow moves safe, but it eats into the 40 ms margin under speed 3, which I accept as reasonably wide. Filter visits at speed 0 take at most 60 ms and must never be flagged. For the drift case, wheel B's eighteenth move comes out about 65 % slower than wheel A's, far over 15 %, at speed 7 and distance 5.

The assertions are these. The exit status is kExitFailedSteps in every case, including the drift-only one, since drift should now fail the check like a failed step. Summary fragments are searched from "verdict: " onward, each after the end of the previous match, so both order and content are pinned. For example, the stuck case needs its "failures:" block and no "limits:" line, because no limit was given. In the report, the verdict banner must come before the failure table (class "failures" or "drifts"), and that table must come before `<table class="steps">`. The cell fragments are checked only in the part of the page before the steps. Each case writes its page, named after the case, into a directory in the temp folder named with the pid, which is removed at the end.

The code this test needs is elsewhere. CheckResult has to carry the limits and drifts, and a drift over the limit has to set the verdict to failed. The text summary needs a limits line, failure lines with the measured time, and drift lines. The report needs the styled banner, the failure and drift tables, and the numbered steps rows. The exact wording in the test, such as the padded setting column and ", over the limit of 250 ms", has to match what the summary printer produces, so I'll check the two side by side.